Converting a Julian day to a calendar date misbehaves when the value is NaN, infinite, or enormous (such as 1e22). The day count goes through 64-bit integer casts that cannot hold such values. Any double should give a valid date in the int32 year range. Code that takes a Julian day from the user also needs a way to tell whether the value is convertible, so it can refuse bad input.

Today JulianDayToCalendar adds half a millisecond to whatever it gets and goes straight into the floor-and-truncate arithmetic. NaN, an infinity, or something like 1e22 reaches casts that cannot represent it. I want to fix that inside the converter, not trust every caller. I will clamp to a fixed limit of |JD| <= 1e9, which is about 2.7 million years either way and still fits an int32 year. NaN maps to day 0, because clamping NaN is meaningless. I also want a predicate that is false for NaN, an infinity, or a day beyond the limit, so a user-facing field (the time dialog's Julian-day entry, probably) can refuse the value instead of silently snapping it.

The header comment needs to state the limit behaviour. Tests should cover both limits and their text (checked against ERFA at +1e9 and the Richards Julian algorithm at -1e9), and the round-trip back to exactly ±1e9. They should also check that inf, ±1e22, nextafter(1e9), DBL_MAX and ±NaN convert to the limit or to day 0 and fail the predicate, while 0, J2000 and ±1e9 pass it.